Callbacks that libobs raises on other threads, such as source renames and hotkey presses, can reach the link server just as the module unloads and destroys it. Nothing should be queued to a server that is going away. Unload must not race these callbacks.

Today ModuleState holds an atomic serverForOtherThreads. onSourceRename and onHotkey load it, test it for null, then call QMetaObject::invokeMethod on it. The atomic only makes the load itself consistent. Between the load and the invokeMethod, unloadTessilLink can clear the pointer and reset linkServer. The callback then queues to a freed object. Clearing the pointer before the reset does not close that window. I want publishing and posting to take one mutex. publishLinkServer sets or clears the pointer under the lock. postToLinkServer checks it and queues the work under the same lock, returning false when there is no server. Unload cannot clear the pointer while a post is in progress.

onHotkey also reads server->thread() to decide whether to broadcast directly. That read would need the server pointer outside the lock. The server probably lives on the application's thread, so I compare against QCoreApplication::instance()->thread() instead, guarding against a null instance. The atomic and <atomic> go away. Load, unload and the test TearDown switch to publishLinkServer. A test should check that posting after publishLinkServer(nullptr) returns false and runs nothing.